In the salesperson picker, the only way to narrow the selection to one person is to untick everyone else one by one, and there is no quick way to clear every tick. Users want a one-step "only this one" on the current row and a one-step "none" next to the "Todos" row, including from the keyboard.

Today VendedoresListModel only offers tocaFila, which toggles one row. It re-ticks the first entry when every other salesperson is ticked, and then calls todasCambiaron. The view has no way to ask for a whole-list change. I am adding two slots. soloEste(row) first checks registro(row). It then maps the visible row through filas_ and marks only that entry, which leaves hidden ones unticked. If the chosen entry is index 0, the "Todos" row, it marks everybody. ninguno() clears every entry, "Todos" included. Both end with todasCambiaron so the view repaints.

The view places the "Ninguno" button on the first row only when that row is "Todos". It must not assume row 0 is "Todos", because a search can filter it out. So I am exposing a custom role, row_roles::todos, that returns whether filas_ maps the row to entry 0. A test should pin down several things. soloEste on a filtered row must tick exactly that entry. soloEste on "Todos" must tick everyone. ninguno must leave nothing ticked. The todos role must turn false once a search hides entry 0.